The update controller, the device commands and their tests still take cancellation through the standard library's stop_token, and the controller relies on std::jthread's built-in stop state. Move them to the project's own stop source and token, so that callers, front ends and tests all share one cancellation type.

Right now UpdateWorker, StreamImage and EraseRegion take a std::stop_token and poll stop_requested(). The controller gets its token from the std::jthread it starts, and it cancels by calling request_stop() on that thread, both in RequestStop and in the destructor. Tests build a std::stop_source themselves. I want one cancellation type from base/Stop.h used everywhere. That means the stop state can no longer live inside the thread. The controller needs its own source member, and the worker lambda captures a token from that source by value instead of taking the jthread-provided one.

Each jthread used to come with fresh stop state. So StartRun must replace the source with a new one before it starts a run, or a stop left over from the previous run would end the next run at once. The new member has to sit before m_hWorkerThread, so the thread is still destroyed, and so joined, first. The EraseRegion default argument becomes a default-constructed token, which probably never reports a stop. Headers drop <stop_token> and include base/Stop.h. The tests should still check that a stop requested mid-stream ends the run with kStopped at the next block boundary, and that EraseRegion returns 0 with kCancelled when stop is already requested.